When a rollback can't delete some of the files or folders it created, the summary line in the install log still reports the full number of created files and folders as removed. It should report only what was actually deleted, so the log agrees with the per-step failure lines and the disk.

Right now RollbackRecord::Undo walks m_created with DeleteFileW and m_folders in reverse with RemoveDirectoryW. Each failure is logged with its error code and counted in nFailed. The summary line, though, is built from m_created.size() and m_folders.size(), and it is written whenever either list is non-empty. So a file that fails to delete is both reported as failed and counted as removed. The fix is to keep separate counters that go up only when a delete succeeds, and to print those instead.

I also gate the summary on the counters being non-zero rather than on the lists being non-empty. If every step fails, there is then no "removed 0 files, 0 folders" line sitting next to the failure lines. The kept-file restore and the final failed-step total stay as they are.

A test should build a record where one created path cannot be deleted, for example a folder with a file inside standing at a created file's path. It should then check the log order: the failure line, then "2 个文件, 0 个文件夹", a second failure line for the kept copy that cannot go back, the restore line, and the final failed-step count.